Choosing "Configure serial port" while the Ethernet link is running leaves the window in an inconsistent state. The window shows the Ethernet link as off: the connect action is unchecked and the status reads "Disconnected". Behind that display the link is still requested and its UDP socket still holds the local data port. Configure should end the Ethernet link for real, just as its own Disconnect does. The display will then match reality, and the port will be free for anything that binds it later.

Today the worker's refreshSerialPort closes the serial port and asks the window to reconfigure. openSerialPort forgets the last device and opens the port. Neither touches the Ethernet side. Meanwhile the window unchecks actionEthernetConnect and shows "Disconnected". As a result linkRequest() stays at 1, and the data socket stays bound to the adapter's port 8080.

I want a single switch-off path, endEthernetLink, that lets both UDP sockets go and sets link mode to 0. Ethernet's own Disconnect should use it, and so should both serial entry points when m_udpBound is set. I'm putting it in the worker rather than having the window fire a fake Ethernet toggle. That way the serial side ends the link no matter which window path led there, and the worker's state stays the one source of truth. The m_udpBound guard keeps a serial configure with no Ethernet link from doing extra work.

This window test checks the user-visible side in an isolated network namespace with a real 192.168.77.10/24 adapter, to keep every datagram off real interfaces. It connects Ethernet and waits for "Scaning For IMU". It then triggers actionConfigure and rejects the SettingsDialog through the modal helper, and waits for signalConfigureSerialPortDone. After that it checks three things: linkRequest is 0, the action is unchecked, and the status reads "Disconnected". Finally it binds a probe QUdpSocket to that address on port 8080 with DontShareAddress. That bind only succeeds if the link's socket was really released. The worker-level tests, such as serialSideEndsTheLink, cover the same behaviour from the other side.